Texts on a drawing sheet can land on top of each other. One case is an ordinate's value and the values of an edge dimensioned right beside it, which are drawn overlapping and become unreadable. The sheet should move colliding texts of labels, horizontal, vertical and ordinate dimensions clear of one another and of the fixed lines. The placement an annotation computes for itself should stay checkable on its own.

The sheet is about to move texts that would collide before it draws them. Labels and horizontal, vertical and ordinate dimensions can be moved. The sheet report will then give a moved text where it is drawn and mark it as moved clear, while "position" keeps the value it was given. The annotations test that checks an ordinate's text currently builds the whole sheet and reads `drawn.dimensions.back().text_anchor`. That ordinate sits next to the values of an edge dimensioned beside it, so once arrangement runs its text will probably be pushed away. The test would then fail even though the ordinate's own layout is correct.

I don't want to loosen the expectations or switch arrangement off in the fixture. What this test means to pin down is the dimension's own layout, and `layout_dimension` already computes exactly that. So I'll call `cadhost::drafting::layout_dimension` directly, passing the document and the ordinate's `AnnotationData` found through `doc().find(ordinate)`, and read `text_at` from it in place of `text_anchor`. This needs the dimension_layout header included. I'll add a short comment saying why the ordinate is laid out alone. The assertions stay the same: measured 50, the x text gap of 1 left of the 150 line, and the y at the margin above the mapped origin. Arrangement itself deserves separate tests on the sheet.